When a change to a user group gets no usable answer from the server, for example because the reply arrives garbled, the browser shows "The change was not made: the server refused it or could not be reached." That can be wrong, because the server may well have made the change, and the group and member lists then show a state the server no longer holds. A missing answer should not be reported as a refusal. The user should be told the outcome is unknown, and the lists should be read again so they match the server. The selected group should stay selected when it still exists.

Today the side pane fills itself once. `InitializeTreeWidget` sends a `SelectUserGroup` request for the session user and adds each group straight into the tree with `addTopLevelItem`. There is no way to fill it a second time. In the browser view's `confirmed`, a judgement that failed falls through to the same handling as a refusal. That is why the user is told the change was not made even when it may have been.

The fix on this side is a `reloadUserGroups` on the pane that the view can call from `confirmed` when `judgement.failed()`. The view then picks a warning depending on whether the reload succeeded. Clearing the tree and then calling `InitializeTreeWidget` would leave an empty tree whenever the read fails. So I split the read into `ReadUserGroupItems`, which builds the rows into a list first. If the read fails, the rows on screen stay as they are, and the pane keeps working on the old state. `InitializeTreeWidget` keeps its meaning and adds the list in one go.

I can't patch only the group the request touched, for example through `updateUserGroup`, because without an answer I don't know what the server did. A full re-read is the honest option. The selection needs care. Before clearing, I remember the selected group's id, but only if the item `HoldsUserGroup`, and I treat 0 as "none". The `clear` and `addTopLevelItems` calls run under a `QSignalBlocker`, so the window doesn't see a burst of selection changes while the rows are swapped. Afterwards I look the id up with `findUserGroupItem`. If it is found, `setCurrentItem` raises the selection change once, which should make the window read that group's members again. If the group is gone, for instance because a delete did go through, I call `userGroupsTreeWidgetItemSelectionChanged` myself so the window learns nothing is selected. A successful read also means `m_groupsLoaded` should become true, even if the first load had failed.

The header needs the declaration. The view needs the two new catalogue keys. The refusal tests drop the server-gone case, since it is no longer a refusal. A test should pin down that a change the server made but answered garbled shows exactly one warning and no refusal. It should also check that every window's groups and members match the store afterwards and that the selected group is still selected. Ideally a failed reload is also covered, with the rows left unchanged.